The banner worker's entry point `LoadGameBanner` takes a raw heap `tagRequest*` that it then deletes itself. Nothing in its signature says it takes ownership, so callers can easily leak the block or free it twice. Make the handover explicit and leak-proof. The test harness's banner runs must follow the new form.

Today `LoadGameBanner(tagRequest*)` wraps the pointer in a local unique_ptr, checks it and its `pOwner`, copies the whole request onto the stack, and then resets the wrapper. Only the comment in the header promises that it frees the block. I want the signature itself to carry that promise, so the parameter becomes `std::unique_ptr<tagRequest>` and the header includes `<memory>`. Inside, the full copy is not needed: the code only keeps the `CWorkerOwner&` before releasing the block. A shared_ptr would hint at shared lifetime, and that is wrong here. Passing by value to a const reference is possible, but a caller that starts a thread may still prefer to hand over one owned block.

The null-pointer and null-owner paths still return 0. The tests that call it have to change too. The `RunBanner` helper and the lambda in `BannerWorkersTakeTurns`, which starts two threads, now build the request with `make_unique` instead of `new`. Any other caller that creates threads probably needs the same look. Tests should still show that two banner workers take turns.